The locale test for month names and the time separator silently skips any locale that is not installed on the machine. On a build host with only the default locale, the test passes while checking nothing. The test should make sure the locales it needs (de_DE.UTF-8, de_DE.ISO-8859-1, fi_FI.UTF-8 and the rest of its cases) are actually available. If they cannot be provided, it should be reported as skipped with the missing names, not counted as passing. The hand-written save and restore of LC_ALL and the format settings should also go away.

Right now the test loops over its cases and probes each one with newlocale(LC_TIME_MASK, …). It silently continues when the probe fails. Otherwise it sets LC_ALL, calls LoadUserFormatSettings, and checks FormatDateTime's output. Before the loop it saves FormatSettings() and the old LC_ALL, and after the loop it restores them by hand. The problem is the silent continue: on a box without de_DE or fi_FI installed, every case is dropped and the test reports success. The manual restore is also fragile. If an expectation path ever returned early, LC_ALL and the global settings would leak into later tests.

I plan to lean on helpers that a shared header, LocaleSupport.h, probably provides. BuiltLocales takes the list of locale names and presumably makes them available, for example by compiling them into a private directory, and reports what it could not provide through Missing(). If anything is missing, the test calls GTEST_SKIP with that text, so a skip is visible rather than passing as green. Then a scoped UserLocale per case sets the environment, reloads the user format settings, and restores both on destruction. That replaces the saved/previous/before bookkeeping and the direct include of locale.h. I need to check that UserLocale really restores FormatSettings(), not just LC_ALL. I also need to check that BuiltLocales's lifetime covers the loop.

The names vector is built from the cases table so the two cannot drift apart. The ISO-8859-1 case still matters. It pins that month names come out in UTF-8 regardless of the locale's own charset. The test keeps asserting the exact formatted strings per locale, including the fi_FI "." time separator.